On a HiDPI screen, for example one run with QT_SCALE_FACTOR=2, the calendar window's month grid looks blurry. Its day numbers and lunar texts are painted at 1x and then blown up, so they are visibly softer than the heading beside them. The window background picture has the same problem. The window also places itself, and enlarges itself, against the whole screen, so a top panel can cover it. The grid and background should be drawn in the screen's real pixels. The window should sit at the top right of the work area and enlarge within it, clear of panels.

CalendarWindow::redrawMonth asks renderMonth for a QImage the size of the grid widget, and windowPicture builds m_sizedPicture at size(). When m_picture is null it comes from groundWithoutCompositor; otherwise it is m_picture scaled to size(). All of these sizes are device-independent. Qt's painter scales them up on a screen with a ratio above 1, so every glyph is resampled. That is why the grid looks soft next to text Qt draws natively.

The fix is to let the pictures carry the ratio. renderMonth gains a ratio parameter: it allocates size times the ratio and sets the image's device pixel ratio, so the painter still works in logical coordinates. groundWithoutCompositor does the same. In the scaled branch of windowPicture, I scale m_picture to size() times devicePixelRatioF() and stamp the ratio on the result. Another approach is to keep the 1x images and set a smooth render hint when painting them. That only hides the blur, because the detail was never rendered.

Caching is the subtle part. Today m_sizedPicture is rebuilt when its size() differs from the window's. Once the pixmap holds device pixels, its size() never equals the window size at a ratio above 1, so the cache would rebuild on every call. A ratio change, such as moving the window to another screen, also has to invalidate it. I'll add a small helper, sizedForWindow, that compares deviceIndependentSize() with size() and the pixmap's ratio with devicePixelRatioF(). Both branches of windowPicture will use it. Non-integer ratios might make the scaled pixel size round differently from deviceIndependentSize. That probably still compares equal for typical factors, but it is worth watching.

CalendarGrid::paintEvent draws m_picture with drawImage(event->rect(), m_picture, event->rect()). The source rectangle is read in image pixels, so at 2x it would take the wrong quarter. It has to scale the source rectangle by the image's ratio. Since the dirty rect can be fractional after scaling, using QRectF for both target and source is cleaner.

Placement is separate but belongs to the same HiDPI and panel pass. load, showAsFrontWindow and the toggleEnlarged overload all use screen->geometry(). They should use availableGeometry() so a panel doesn't overlap the window. The header comment on load should then say work area instead of screen. I'm also dropping the moveEvent override, along with its declaration in the header, which only called m_host.calendarPlaced(). The host's handling of placement still needs checking to confirm nothing relies on that callback. The test fixture's screenArea helper switches to availableGeometry() so the placement tests match.

Tests should pin down that the grid picture's devicePixelRatio equals the window's and that its pixel size is the grid size times the ratio. Under a scale-2 run, a render at ratio 2 should be measurably sharper than a 1x render scaled up. Comparing per-pixel differences and an edge-energy measure, after flattening both over white, shows that. The helpers that read window geometry from the X server count device pixels, so they need ratio conversions when comparing with Qt's logical positions.